The sandbox server gives a campaign the same key in its list entry as in its state reply, so a test cannot tell which key the client actually uses to claim a reward. The state reply should carry its own key, different from the listed one, and tests should be able to ask the server which key it issued.

Right now the landing campaign test reads orvkey from the state reply for campaign 103 and checks that the list entry shows convflag 1 and exactly that orvkey. That equality is the problem. With one shared key, a client that claims with the listed key, or the join's key, passes just as well as one that claims with the state key. I want the server to issue a separate key in the state reply and record it. The test can then look it up through a server query, stateReplyKey for user u1 and campaign 103, rather than only echoing the value the client received.

The test should pin down two things. The state reply's orvkey equals what the server says it issued. The listed orvkey is non-empty and differs from it. The participation test should follow the same idea: the accumulation it reports must carry the state reply's key, not just any non-empty one. The rejection of a made-up key in the reward request stays as it is.